The "File Map" and "Export View" entries under Tool Windows do nothing today. They are among the commands whose work has not been built yet, so no side pane ever opens beside the hex view. Choosing either entry should dock a pane that follows whichever hex view is active, and choosing it again should hide the pane. A pane the user closes with its close button should stay closed. The choice should be remembered in the settings so the panes come back at startup. Copy As and About also need real handlers on the frame.

Right now the frame's header puts OnViewFileMap, OnViewExportView, OnCopyAs and OnAbout in the group of commands that do nothing yet. The frame's UpdateViews does one thing: it passes changes to the status bar, and only when the changed view is m_pActiveHexWnd. DocumentsClosing is empty, and its comment says nothing the frame keeps names a document. So the frame has no notion of a docked side view. Nothing else follows the active view except the status bar.

I need a small registry of side views on the frame. Each entry pairs a DataView with the AppSettings flag that says whether it is shown. I'll use a member pointer to a bool, aliased as ViewFlag, so one TogglePane can serve every view. TogglePane inverts the flag. If the pane already exists, it shows or hides it. Otherwise it docks the view through AddView. Then it updates the docking manager and the menus. AddView names and captions the pane by the view's title, uses the view's default direction, and records the view. If a hex view is already active, it invalidates the new view against that view so it doesn't start empty. CreateSideViews runs in the constructor after the layout is built and before RestoreLayout. That way, panes named by title exist when the saved perspective is applied. It makes only the views whose flags are set. Otherwise FileMap and ExportView are made lazily on first toggle and owned as frame children, so I only keep raw pointers to them.

The obvious shortcut would be a separate handler per view with its own show/hide code. I'd rather the registry carry the flag. Then OnPaneClose can map the closed pane's window back to its flag, clear that flag, and refresh the menus, and this works for any view added later. The flag slot is allowed to be empty for a view that is always made, so OnPaneClose checks for it before writing.

Lifetime is the tricky part. A side view holds the HexWnd it is showing, and that view can be destroyed when its tab closes or when the frame goes away. I'll add a HexWndClosing hook to HexWndOwner with an empty default body. HexWnd's destructor calls it first, when it has an owner, and the frame forwards it to every side view's ForgetHexWnd. The frame's destructor calls HexWndClosing on each view before clearing its owner. This matters because the base window destroys the children later, after SetOwner(nullptr), when the hook could no longer reach the frame. DocumentsClosing now forwards to every side view as well. UpdateViews keeps its rule of following only the active view, and it now skips hidden panes so they do no work while out of sight.

The header needs forward declarations for DataView, ExportView and FileMap, plus an include of the settings header for the member pointer type. The side-view code goes in its own source file, and the constructor binds wxEVT_AUI_PANE_CLOSE.

Tests should pin down the following. Toggling twice leaves the flag and the pane's visibility as they started. Closing a pane by its button clears the flag. A changed view that is not active never reaches a side view. Closing a tab makes each side view forget that HexWnd before it is freed. Destroying the frame with open views leaves no side view holding a dead pointer.